This file's includes no longer match what it uses: it pulls in some widget headers directly and relies on others arriving indirectly. The comment on the buttons' default setting also wrongly suggests it governs Esc. Both should be tidied without changing any behaviour.

The file directly includes QComboBox, QLabel, QLineEdit and QPushButton. The setUp overloads take those widgets by reference, so form_layout.h probably declares or includes them already, and that still needs a quick check before I drop the repeats. QFontMetrics, by contrast, seems to be used here while only arriving through some other Qt header, so I'll include it explicitly. That keeps the file self-contained if another header ever stops pulling it in.

In setUp for QPushButton, the trailing comment "Enter and Esc press nothing" mixes up two things. setAutoDefault(false) and setDefault(false) stop the button from being the default, so Enter presses nothing. Esc is a separate matter: it is a dialog's cancel path, and a plain window has no cancel button for it to press. I'll say that in a comment line above the call and leave both calls unchanged. Nothing changes at run time, so the only checks are that the project still builds cleanly and that Enter in a field still triggers no button.